Face sets are passed around the rendering code as bare integers, so face pictures can be asked for with any number. A wrong number is caught only at runtime, and the "0, 1 or 2" rule is spelled out again in checks, error messages and test loops. The rendering side should take face sets in the same form the core game uses. Face pictures should then be requestable only for a real face set, so that a bad set number cannot reach the renderer. The picture cache and the per-set art tables must stay in step with the core's list of sets.

Today `facePicture` and `makeFacePicture` take an `int faceSet`. `checkFace` checks it against `kFaceSets`, which is hard-coded to 3, and throws `std::out_of_range` with a message naming "0, 1 or 2". The value is then used directly to index `kFaceArt` and the lazily filled cache of `kFaceSets * kFaceKinds` picture slots. The core now has a `FaceSet` type, a `kFaceSets` list, and `faceSetNumber`/`faceSetNumbered` conversions. Because of that, this integer range check is both redundant and a second source of truth for how many sets exist.

I plan to switch both entry points to take `core::FaceSet`. I'll define the local `kFaceSets` as the size of `core::kFaceSets`, so the art-name table, the art table and the cache are all sized from the core. I'll turn the enum into an index with `core::faceSetNumber` rather than a raw `static_cast` of the enum, because that function defines the menu order the art tables follow and doesn't depend on how the enumerators happen to be numbered. `checkFace` drops its set parameter and keeps only the face-kind check. An out-of-range set can no longer be expressed through the normal API. Turning untrusted numbers, such as a settings file value, into a set is now `faceSetNumbered`'s job on the core side.

Callers elsewhere probably need updating too: the header declarations and comments, the tests that loop `for set < 3`, and the picture-sheet tool that passes 0 to `drawLookAt`. The tests should iterate over `core::kFaceSets` and use `FaceSet::Yellow` where they used 0. They should still check that every set and face builds a correctly sized picture. A core test should confirm that only 0, 1 and 2 name sets, in menu order, and that negatives, 3, fractional values and NaN do not.